When a contact or bookmark file's name contains something like "%2", the confirmation question that "vCard Al" and the bookmark import ask shows the wrong file name. The number of contacts or links found is put into the name. For example, "kişiler %2.vcf" becomes "kişiler 2.vcf". Users pick files by name, so the question must quote the file name exactly as it is on disk while still giving the correct count. Tests should cover a file whose name contains such a marker, for both the vCard import and the bookmark import.

In `TelefonRehberi::OnVCardAl`, the question is built as "%1 dosyasında %2 kişi bulundu.%3 Rehbere eklensin mi?" with three chained `arg` calls: first the file name, then the contact count, then `skipped`. `KayitliLinkler::OnYerImleriniAl` does the same with two chained calls, the name and then the link count. Each chained `arg` replaces the lowest-numbered marker still left in the whole string, and that includes markers that arrived with the previous substitution. So once "kişiler %2.vcf" has filled %1, the next call sees a %2 inside the name as well as the real one. The count ends up in both places. The user is asked about a file whose name looks different from the one they chose.

The fix is to do the substitution in one pass with the multi-argument overload of `arg`. It fills %1, %2 and %3 from the original template and never looks again at text it has already put in. That overload takes strings, so the counts go through `QString::number`. `skipped` is probably already a QString, since it is spliced in as text, but I should check its type. I could instead escape percent signs in the name, or put the name in last, but both are fragile. Escaping would change what is displayed, and the order only helps until someone reorders the message. The single-pass form states the intent directly. The single-argument messages, such as the "eklenebilecek link bulunamadı" error, have nothing after them that could rescan the name, so they can stay as they are. Other chained `arg` calls in the project that take user-supplied text probably deserve the same look.

For the bookmark test, the file written and opened changes from "yerler.html" to "yer %2 imleri.html". The expected question must then quote that name verbatim, followed by "4 link bulundu". Before the fix this test would show "yer 4 imleri.html" in the question and fail.

The vCard test needs more care. It reads fixtures from tests/exchange/data under their own names, and I don't want a fixture named with a percent sign. So I'm extending the `file` column: besides a plain fixture name or "name|content", it also accepts "name=file", which saves the fixture `file` under the name `name`. In the test body, `name` becomes the part before any '|' and then before any '='. The fixture path takes whatever follows the last '='. Without an '=', that is the whole string, so existing rows behave as before. The "yok.vcf" missing-file case still compares against `name`, so it is unaffected. In the "name|content" form, a '=' before the '|' would now truncate the name. No current row does that, and the column comment should describe the three forms so nobody trips over it.

The "mail program, vCard 4.0" row then becomes "kişiler %2.vcf=contacts-4.0.vcf", and the expected question is "kişiler %2.vcf dosyasında 2 kişi bulundu. Rehbere eklensin mi?". The count here is 2, the same number as the marker. That is fine, because the broken output "kişiler 2.vcf" still differs from the literal name, so the test still pins the bug.

What the tests should pin down is that the name shows up character for character with its percent marker intact, while the count still appears in its own place. The rest of each flow should stay unchanged: the added contacts, the skipped-duplicate message on a second bookmark import, and the list contents.